The drum editor has no undo. Toggling a step, dragging a step volume, changing a lane's step count or loop length, switching a lane's sample slot mode, or hitting Random, Mutate, Shift, Clear or Paste can't be taken back, and one stray click can wipe out a pattern someone built by hand. Users want every edit made on the drum tab to be undoable and redoable. Each entry should carry a readable name for the action. A continuous drag should count as a single step rather than dozens of tiny ones. Loading or resetting samples should take part in the same history.

Right now every handler in DrumTab writes straight into the model's atomics. stepClicked sets model.steps and model.stepVolumes, stepVolumeChanged stores a cleaned volume, stepCountChanged and lengthChanged rewrite laneStepCounts and laneLengths, and the global buttons (randomClicked, mutateClicked, shiftClicked, clearClicked, pasteClicked) rewrite a whole scene. Once a value is overwritten, the old one is gone. The only trace of an action is the text handed to post().

The processor is getting an UndoHistory member that lives longer than the editor. The tab therefore doesn't need to track anything itself. It only has to mark the start of each edit before it mutates the model. I'm adding a small private helper, beginEdit(name, mergeKey), that forwards to processor.undoHistory.beginEdit. The mergeKey defaults to empty in the header. Each handler calls it once, before its first write. Doing it per handler, rather than snapshotting in post(), matters because post() runs after the mutation, and a snapshot taken there would capture the new state. In pasteClicked the call has to come after the early return, where the paste is refused, so a refused paste doesn't leave an empty entry. In stepClicked it comes before the old value is read, so the recorded state is the true prior state.

Continuous gestures are the reason for the merge key. A volume drag calls stepVolumeChanged many times, and the step-count and length controls can fire repeatedly too. For these I build a key from the kind of edit plus the scene, lane and step indices, such as "volume s l step", "steps s l" and "length s l". Consecutive calls with the same key can then probably fold into one entry. The scene index belongs in the key so that edits to the same lane in two different scenes stay separate. Discrete clicks like step toggles, Clear and Random pass no key, so every click is its own entry. The names are built from laneName and the 1-based step number so they match what post() shows.

sampleSlotClicked toggles per-step mode and may touch slot content, so it also opens an edit. Sample content itself isn't cheap to copy into a snapshot. The engine gains replaceSlot and a replacedSoundListener pointing at the history, so replaced sounds are handed over instead of freed. SamplesTab's load and reset paths start their own edits the same way. Solo and follow are left out because they aren't pattern edits. That choice is worth a second look later.

Tests should pin down four things. A step toggle followed by an undo restores both the step value and its volume. Many stepVolumeChanged calls on one step produce a single undo entry, while a change on a different step or in a different scene starts a new one. Shift, Clear, Random, Mutate and Paste each undo the whole scene in one step. A paste that is refused adds nothing to the history.